In Table::rebuildStaleIndex, the two lines that drop the exclusive table lock back to the shared marker are written out twice, once on the exception path and once on the normal path. The two copies can drift apart over time. I want the downgrade written in one place, with behaviour left exactly as it is.

Today rebuildStaleIndex takes an exclusive lock over kTableStart/kTableLength and calls m_index->regenerate(scanSource()). On both the throwing and the returning path it then does the same thing: it re-acquires the shared lock on kSharedMarker with tryLock(..., 1, false) and unlocks the rest of the table range, from kSharedMarker + 1 for kTableLength - 1. If someone later edits one copy and forgets the other, the file is left held in a different lock state depending on whether regenerate threw.

I'll hoist the pair into a local lambda, backToShared, and call it from the catch block before the rethrow and again after the try block. I considered an RAII guard. With the try/catch already in place a local lambda is the smaller change, and it keeps the order explicit: tryLock happens before unlock, so the shared marker is reacquired before the remainder is released. The tryLock result is still ignored, same as now. A test should check that after a successful rebuild, and after one where regenerate throws, the file ends up holding only the shared marker and the exception still propagates.